The embedded web pages, such as reports and other filled-in templates, are invisible to screen readers. A blind user hears the window around the page but none of its text, headings or picture descriptions. Keyboard focus given to the web control also does not reach the page inside it. What is wanted is this: when an assistive tool such as a screen reader is running, the web engine exposes each page's content to it, and focus moves into the page. When no such tool runs, pages should cost no more than they do today, and nothing extra should be started to find out.

WebView's constructor builds a QWebEngineView, installs a GuardedPage and lays it out. Nothing tells Chromium to build its accessibility tree, and Chromium does not always notice AT-SPI clients on Linux by itself. The widget also has no focus proxy, so focus set on the WebView stays on the wrapper QWidget and never reaches the engine view. The fix for the focus problem is simple: make view_ the focus proxy.

For accessibility, the engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts, and that happens with the first web view. So I have to append --force-renderer-accessibility before the first QWebEngineView is constructed. I'll put that in a free function, enableWebEngineAccessibility(), and call it at the top of the constructor. The result is cached in a function-local static, so later views neither re-check nor change a decision the engine has already taken. The function is exported in the header so startup code can call it earlier if needed. I could force the flag every time, but the renderer tree costs memory and time on every page, so the flag is gated on detecting an assistive tool.

The detection works in layers. It returns true if QAccessible::isActive() is set or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is nonzero. Otherwise it checks the session bus, but only if DBUS_SESSION_BUS_ADDRESS is set, because QDBusConnection::sessionBus() could otherwise trigger autolaunch, and I don't want to start anything just to ask. If the bus is there and org.a11y.Bus is registered, it reads ScreenReaderEnabled and then IsEnabled from org.a11y.Status through Properties.Get. Each call is blocking with a 500 ms timeout, so a hung bus delays startup a little but never forever. Edge cases: if the flag is already present in the variable, it is not appended again. The variable is split on spaces and the flag is joined with a space when other flags already exist.

Testing the environment-dependent detection directly is awkward, so I will cover accessibility at the content level. Alongside this, the page templates get a test that checks for exactly one h1, a heading in every section, role="img" with a non-empty aria-label on visible SVGs, and an alt attribute on images. Keyboard and accessible-name tests for dialogs cover the nearby Qt widgets.